The second-opinion check that runs libmagic beside our header table is slow: it asks libmagic two questions for every file, and each question is a full pass over its database. I want it to ask once where one answer settles the type. Any speed-up must not let the second opinion override the header table. The CLI test for this is too loose to guard that today. For each header row, it should check that a fragment built from that row's pattern is decided by that row, and that `--second-opinion` reports that row's extension and row number.

The test SecondOpinionLeavesEveryHeaderRowsAnswer writes one fragment per pattern of every header row: the pattern's digits, padded with a "9" when odd in length, framed by "11" on both sides. It records whatever the test's own Chain helper returns for those bytes, checks that IdentifyExt agrees, and then expects the JSON from `--json --second-opinion identify` to match that recorded answer. Empty answers are skipped. So the test only proves that the CLI agrees with the chain. It never proves that the chain picked the row the fragment was made for. A pattern caught by some other row would pass unnoticed, and so would a file missing from the output, apart from the two hard-coded spot checks on ROW34_0 and ROW18_0.

I am about to reorder the libmagic questions: MIME type first, and the extension list only for a bare ZIP or when the MIME type maps to nothing. The new order changes which text MagicExtension sees, so I want a test that is exact about who decides. For every fragment I will check three things against the row itself rather than against a recorded answer. IdentifyExt must return row.extension. IdentifyExtRow must return that extension and row.number. The CLI's ext, rule_ext and row must equal the same values. I also assert that the number of JSON objects equals the number of fragments, so a dropped file fails the test instead of being read as an empty entry.

The awkward case is a row whose condition is PresentSecondAbsent. Its second pattern on its own is not meant to decide that row, which is why the old test had to skip an empty answer and special-case row 34. Rather than keep a hole keyed to a row number, I will build only the first pattern's fragment for rows with that condition. That fragment satisfies the row with its second pattern absent, and the row 34 and row 18 spot checks go away because the loop now covers them.

If some fragment's pattern happens to be caught by an earlier row, the stricter assertions will fail on it by name. That would be a real finding about the table order, not something for the test to tolerate, so I leave no allowance for it.